Two things are missing from the field scene. Staying at an inn does not restore the party. And when every party member is down, there is no game over. Both are basic parts of play. The field needs a way to ask the party whether anyone can still act, and a way to heal everyone at once.

The party info class can already report the average level, the strain percent and whether any member chooses actions freely. It has no query for "anyone still standing" and no whole-party recovery. The field scene's inn and game-over logic needs both. Per-actor facts go through state::Links(), so I'm adding two virtual hooks to TStateLinks: ActorCanAct and ActorFullRecover. Their defaults are "can act" and a no-op, so hosts without actors stay neutral. The party class gets AnyMemberCanAct and RecoverAll, which loop over MemberAt for i below MemberCount_. This keeps the field scene from walking the members itself.

Edge case: an empty party. AnyMemberCanAct returns false there, so the game-over caller must check MemberCount() first and not end the game when there are no members. The fake links in the tests need overrides: an actor can act if Hp > 0, and recovery sets Hp and Sp to their maxima. Tests should pin down that a party with everyone at zero HP reports it cannot act, that one living member is enough, and that RecoverAll restores every member. I'm also tidying the alignment of two member comments in the header.